When a robot's rate limit holds messages back, everything waiting goes out as a single merged summary once the limit allows. After a large outage, such as dozens of sites behind one proxy failing at once, that summary can be far longer than a robot accepts. It is then cut on the wire, so some alerts are never read and nothing says so. Held-back messages should still be merged, but each post must fit the robot's text limit together with the keyword. A long backlog should go out as several posts. A single message that is cut should be noted in the log.

Today `take_due` sets `held_by_limit_` whenever the sliding-minute or per-second window is closed. On the first call after the window opens, if more than one entry waits, it replaces all of `pending_` with one string from `robot_summary`. It also collapses `counts_` into one total so the log can say how many messages the summary carried. Nothing bounds the size of that string. With enough notices waiting, the post runs far past what the robot takes and is cut on the wire, silently dropping the later numbered entries. That is exactly the alert flood where the addresses matter most.

Merging in place is the root problem. Once the texts are fused into one string, splitting it later would break entries. So I keep `pending_` as one entry per message, never merged. I track the number of messages the current attempt carries in `in_flight_`. On `delivered` I erase that many from the front. On a failure the entries stay, and the next `take_due` rebuilds the summary. The parallel `counts_` deque becomes unnecessary, and `waiting()` simply returns `pending_.size()`. The attempt still counts against the limit the same way, through `attempts_`.

To decide how many messages go in one post, I add `robot_summary_fits`. It walks from the front, adding the byte size of each numbered entry. The heading's size depends on the count, so its digits can grow, and I recompute the heading for each candidate count. It stops before the total passes the limit, and it always returns at least one. When the answer is one, `take_due` sends the front message as it is rather than as a one-entry summary. A single message that is too long then goes whole and is cut on the wire, which is the only possible outcome for it. The old `held_by_limit_` flag becomes `merging_`. It is set when the limit holds something and stays set until the queue is empty, so a backlog drains as a run of summaries and is not sent one by one after the first. `failed` clears `merging_` and `in_flight_` when it gives up. The number it reports as given up is now just `pending_.size()`. Building the heading and entries into small helpers lets `robot_summary` and the bounded summary share one format.

The limit has to cover what actually goes on the wire, and that includes the keyword prefix. `take_due` takes a `text_limit` that defaults to `kRobotTextLimit`. In `Robots::deliver` I measure `robot_text(keyword_, "")` and pass the wire limit minus that, falling back to zero if the keyword alone exceeds it. With a limit of zero, `robot_summary_fits` still yields one message, so the queue never stalls.

The log also needs to change. `AlertLog::robot_delivered` gets a flag saying the posted text exceeded `kRobotTextLimit`. That way a cut message shows up as "cut short" instead of passing as a normal delivery.

The tests should reproduce the flood: 40 notices of about 150–180 bytes each to a WeCom robot with a keyword. The first 20 go singly. After a minute the rest must leave in more than one post. Every post must be within `kRobotTextLimit` and start with the keyword, and every address must appear somewhere. The summary counts in the log must add up to 40, with no "cut short". A separate test sends one message longer than the limit. It should go as one post, cut to the limit, and the log should say it was cut.